The stock content has no sand ground surface, so tracks cannot have sandy stretches. The treadmark is also a single generic picture that looks the same on every ground. I want a stock sand surface in the ground archive, and treadmark pictures that come with normal and shine maps like the ground decals.

The fixed_items table lists the ground surfaces clay, floor and wall, each written to ground.saf by its own stock_make_surface_* function. It ends with roost.png and a single treadmark.png made by stock_make_treadmark. That treadmark is a flat grid of knobs with no normal or shine maps. To add sand, I put a sand entry beside the other ground surfaces. It is generated by stock_make_surface_sand, which uses a new sand look, and it also goes into ground.saf.

The treadmark is not just one picture now: it needs normal and shine maps as well. So it should be built the way the ground decals are, with its own adder, stock_add_treadmark_items, called after the track-object items. I drop the fixed treadmark.png entry so the same name is not produced twice. Anything that still loads treadmark.png by that name probably needs a look. A test should check that stock_items() holds ground/sand.png with ground.saf as its archive, and that every item name appears only once.